Today every task started through the async layer gets a brand-new strand. The tasks of one session are the operation's task, its executor manager and the manager's link reader. They hand messages to each other constantly, and each hand-off wakes another worker thread even though the tasks never need to run in parallel. We want a way to start a task on an existing strand, sharing it with the tasks already there. That keeps a session's traffic on one thread, and only the hops between sessions cross threads. The join, result and panic behaviour of `spawn_task` must stay as it is. Passing an executor that is not a strand should panic.

Right now `spawn_task` always does `co_spawn(make_strand(ex), run_task(...), detached)`, so every task, including an operation's manager, lands on a fresh strand. The operation's task and its manager talk through channels all the time. Each send from one strand to another has to be picked up by whichever worker is free, so a simple request and reply in one session bounces between threads. That costs wakeups and cache traffic and buys no parallelism, since the two sides wait on each other anyway.

I will add `spawn_on_strand(strand, task)`, which reuses the given strand instead of making a new one. It builds the same oneshot and task id and wraps the task in `detail::run_task`, so result, panic and join match `spawn_task` exactly. One subtlety: calling `co_spawn` onto the strand we are already running on would dispatch the new coroutine inline, inside the caller's step. The caller would then see the child run before its own next statement. I avoid that by posting a small lambda to the strand, and that lambda does the `co_spawn`. The start is then queued behind the caller's current handler. The other route in the code would be to let callers pass `make_strand` results into `spawn_task`. That still wraps the strand in another strand and gives no sharing, so a separate entry point is clearer.

The executor passed in must really be a strand. Otherwise tasks on a plain thread-pool executor would run in parallel while the caller believes they take turns. `is_strand` checks the `any_io_executor` target against `strand<any_io_executor>` and `strand<io_context::executor_type>`, which covers both strands made over the runtime's executor and io_context strands. Anything else panics. The manager side gets `spawn_session_manager(session, builder)` as a thin wrapper, and the header comment at the top of the async layer needs a note about session tasks sharing the operation's strand. The test harness's `drive_party` should default to the session placement but keep an option for the manager to have its own strand, so both layouts stay tested.

For tests, the key property is mutual exclusion. I will build a ring of tasks that each do a short busy step and then pass a token to the next over unbounded channels. The `Overlap` counter tracks how many tasks are inside a step at once, keeping the maximum with a CAS loop. Six tasks on one shared strand run 300 steps each, while a second ring on separate strands keeps four workers busy so real parallelism is available. The shared ring must complete every step with a maximum overlap of exactly 1, and the spread ring must also complete. Each task is primed with one token so the ring cannot deadlock.

A second test pins the ordering and result semantics. Inside `block_on`, a child spawned on the caller's own strand records whether the caller had already set a flag after spawning. It must see the flag set, which shows it starts only after the caller's step ends. Its value of 7 must come back through join. A `panicking_task` spawned the same way must surface the "Already registered! Bug!" panic message through `display()`, just like `spawn_task`.

Finally, a test for acceptance: `is_strand` must be true for `make_strand` over an io_context and over the runtime executor, and false for the plain executors of both. Calling `spawn_on_strand` with the runtime's plain executor must throw `velto::Panic`.